At process exit, the process-wide Hadoop file-system context releases its connected file-system object only when the context itself is torn down. The context is created before libhdfs and its dependencies are loaded, so it is destroyed after they have run their own exit handlers. The disconnect then goes through a library that is already torn down. The held connection must be disconnected, and its library links removed, while libhdfs is still intact at exit.

Today CHadoopCtx is a function-local static from GetInstance, so its destructor runs at exit in reverse order of construction. SetUpUnderNamedMutex stores the connected CHadoopFS into m_pHadoopFS under m_oLock, and nothing else tears it down. Because the context is constructed before the set-up loads libhdfs, the libraries' exit handlers probably run first. The later destructor of CHadoopFS then disconnects against a library that has already shut down. The fix relies on exit handlers running in reverse order of registration. If I call std::atexit after libhdfs is loaded and connected, my handler runs before libhdfs's own. I put the storing in a Hold helper that registers ReleaseAtExit once via std::call_once and then assigns m_pHadoopFS under the lock. ReleaseAtExit swaps the pointer out under m_oLock and lets the local reference die outside the lock, so the disconnect never holds the mutex.

Registering at the first successful connection, rather than in the constructor, is the whole point, because the constructor runs too early. The failure path that resets the instance registry never reaches Hold, so nothing is registered when no object is held. A retry that succeeds registers then. If someone still holds a copy of the pointer, the last reference is what disconnects, and that still needs a look. The header comment must describe the new exit ordering. A test should connect in a child process, exit normally, and check that the library links are gone and that exit is clean.